The GUI tests for termination signals wait with fixed sleeps and hand-rolled polling loops. One example is a local helper that calls QTest::qWait(10) up to 1000 times. Another is a bare qWait(50) to let a second signal's byte be read. These waits make the tests slow and their timing arbitrary, and every test file repeats the same loop. The goal is for these tests, and their siblings in the main dialog and app-start tests, to wait through shared test-support helpers. Each wait should end as soon as its condition holds, or once the already queued events are processed, and no test should guess at durations.

In this file the local helper RunUntil keeps calling QTest::qWait(10) until its predicate holds or 1000 rounds pass, then returns the predicate. Inside the nested signal case, the duringCall lambda raises SIGTERM and then sleeps with qWait(50), so that the handler's byte can be picked up while the first call is still running. Other test files repeat the same pattern: the main dialog test has a bare 1000-round qWait(10) loop, and the app-start test uses QThread::msleep loops. Each copy picks its own bounds.

I want one shared place for event-loop waiting, so I will include tests/support/gui/qt_wait.h and use testsupport::ProcessUntil in place of RunUntil, then delete the helper and the QTest include. The qWait(50) in duringCall does not really need time to pass. By the time it runs, the signal handler has already written to the pipe, so processing the events that are pending is enough. That makes testsupport::ProcessPendingEvents the honest call there, and I will add a comment saying the byte is already in the pipe. I am not moving everything to QTRY_VERIFY. The assertions depend on the helper returning a bool that feeds ASSERT_TRUE, and a shared helper keeps the GUI and non-GUI waits consistent. The app-start test waits on other processes without an event loop, so it gets a plain testsupport::WaitUntil.

The edge cases are about coalescing. After two SIGHUPs, the test still processes events twice and checks that calls stays at 2. After the nested SIGTERM, it checks calls == 3 and !duringCall. Both checks have to stay exactly as they are so that ending the wait early cannot hide a duplicate answer. I need to confirm that ProcessPendingEvents really drains the socket notifier that reads from the pipe before duringCall returns, or the reentrancy case changes meaning.

Other files follow the same approach. The 1200 ms sleep in the main dialog's iTunes retry test turns into waiting for three more create calls, with the device poll interval dropped to 10 ms for that test and restored afterwards, so the retries come quickly. The tests should still show one answer per burst of signals and no second message box during retries.